The project's namespace is being renamed from the short `nv` to `nivora`, but the test suites still refer to everything through `nv::`. This includes the profile helpers, the GUI test base, the widget lookup and the message-box request type. Once the library and test helpers answer only to the new name, these tests stop compiling.

Every test should reach the shared code through `nivora::` instead, with no change to what any test checks. The suite is our guard on the settings file and dialog behaviour, so it has to build and run against the renamed code.

This settings store test reads and writes the profile file through a small set of test helpers. `ProfileBytes` opens the file at `nv::test::ProfilePath()` in binary mode. The `SettingsStore` fixture calls `nv::test::RemoveProfile()` in both `SetUp` and `TearDown`. Several tests seed the file with `nv::test::WriteProfileBytes(...)` before checking what `ReadStartTime`, `ReadEndTime`, `ReadFolder` and `ReadChannels` return. Those tests cover missing keys, a mixed-case section header, times that do not begin with a number, the 4095-byte cut and code page 932 text. None of the logic under test depends on the namespace name; it is purely how the helpers are spelled.

The need comes from the rename of the shared namespace to `nivora`. If the helpers now live under `nivora::test`, every `nv::test::` qualifier here fails to resolve and the whole file fails to build, not just one test. So each qualified call in this file moves to `nivora::test::`: the one in `ProfileBytes`, the two in the fixture, and the `WriteProfileBytes` calls in the individual tests.

I could add `namespace nv = nivora;` somewhere shared and leave the tests alone. That would compile, but it keeps the old short name alive as a second spelling and invites new code to keep using it, which undoes the point of the rename. A `using namespace nivora::test;` at the top of the file would also shorten the calls, but it hides where the helpers come from. It also makes the fixture's `RemoveProfile` calls read like local functions. Writing the full qualifier matches what the other test files are doing: they spell out `nivora::test::` and, where they import a name, use a targeted `using nivora::test::SetText;`. I want this file to look the same.

The literal contents must stay exactly as they are: section names like `[Pelnaro_Section]`, the `\r\n` line endings, the 4094- and 5000-byte strings, and the raw code page 932 byte escapes. These strings are the substance of the tests, and touching them would change what is being verified. One cosmetic wrinkle is the continuation lines of the multi-line `WriteProfileBytes` calls. They were aligned under the opening parenthesis of the shorter name, so after the rename they sit a few columns off. That is harmless to the compiler, and I would rather keep the change focused than reflow string literals. A formatter pass can fix it later.

Beyond this file, the same substitution has to happen wherever the old namespace appears. That covers the main dialog tests and the parameterised "shows settings" test. It also covers the bad-settings-file test and the stop-and-leave tests. There, besides `nv::test::GuiTest`, `State`, `StopFixture`, `BoxRecord`, `Click`, `PressKey`, `Focus` and `FocusedId`, the non-test names `nv::WidgetOf` and `nv::MessageBoxRequest` also need to become `nivora::`. Afterwards I should search the whole tree for any remaining `nv::` or `namespace nv`, including headers, to be sure nothing still leans on the old name.

No new test is needed because behaviour is unchanged. The check is that the existing suite builds and every test passes exactly as before. In particular, the defaults with no file, the mixed-case header not producing a second section, the zero reading for non-numeric times, the cut that never splits a character, and the code page 932 reads should all pass against the renamed helpers.